The Hub simulator has no way to go through a restart the way a real Hub does. Tests of client reconnect logic need that: the Hub stops, comes back on the same ports with the same certificate and its DR server tunnels still in place, and every client session is gone, so clients have to log in again. Tests also need to see which sessions are logged in and to end one from the Hub's side, as if that client had logged out: its later calls are refused and its waiting poll ends. Add a Hub::Restart, plus a way to list and end sessions.

Today Hub::Start builds a TunnelProxy from the stored proxyOptions and adds targets only for TunnelPath and ServiceTunnelPath. The DR server targets exist only inside the running proxy, because AddDrServer calls proxy->AddTarget and keeps nothing. So a Stop followed by a Start would lose them. The ports are also a concern: if the options ask for port 0, a second Start would bind to new ports. The certificate is a third one, since the endpoint makes a new self-signed identity on every start. That last part is handled in the endpoint, which now keeps a single self-signed identity.

My plan is to keep a drTargets map (target to address and port) on the front-port state. AddDrServer and RemoveDrServer update it under _mutex, and Start copies it under the lock and then adds each entry to the new proxy before it starts. Recording the targets myself works better than trying to read them back from the old proxy, which is destroyed by the time Start runs. Restart reads GetPort and GetFrontPort first and throws InvalidStateException if either is 0, meaning the Hub is not started. It then stops, ends all sessions, writes the actual ports into endpoint.port and proxyOptions.port, and starts again. Pinning the actual ports keeps a Hub that first started on port 0 on the same ports when it comes back.

For sessions, GetSessions returns the Sessions list (key to user name). EndSession calls Sessions::End and throws NotFoundException when it returns false. End clears the Orrery session's user name and fires _ended, so the session's filters and poll are torn down, probably in other code that still needs a look. Tests should check four things: DR tunnels still answer after Restart, the port and front port are unchanged, old session keys are refused, and ending a session wakes a WaitForUpdates that is waiting on it.